Our test helpers create, clear and delete scratch directories, and they list release folders and install trees. Each one does this with its own hand-written Win32 enumeration: find handles, skipping "." and "..", manual recursion and manual handle closing. The code is long and repetitive, and a forgotten close or a wrong attribute check is easy to miss. I want these helpers to be short and read the same way across the suite. The temp directory's naming, clearing and cleanup behaviour, as the tests rely on it, must stay as it is.

Right now `TempDir` asks `GetTempPathW` for the temp root and loops `CreateDirectoryW` on `hopwell-test-<pid>-<counter>` names until one succeeds. The destructor calls `ClearDirectory` and then `RemoveDirectoryW`. `ClearDirectory` walks the tree with `FindFirstFileW`/`FindNextFileW`, skips the dot entries, resets attributes to `FILE_ATTRIBUTE_NORMAL`, recurses into subdirectories and deletes files. The snapshot and tree helpers in the other tests repeat the same find-handle pattern. None of this is wrong, but it is a lot of code to get right several times.

I'll build the temp path from `std::filesystem::temp_directory_path()` joined with the same name and create it with `create_directories`. The destructor becomes a single `remove_all` with an ignored `error_code`, so it never throws. `ClearDirectory` iterates the top level with `directory_iterator` and calls `remove_all` on each entry. Using error-code overloads keeps the old quiet behaviour: a missing directory simply produces no entries. The snapshot helper switches to `directory_iterator`. The tree helper switches to `recursive_directory_iterator` with `lexically_relative`, which also drops its `relative` parameter.

There are two edge cases. First, the old constructor retried with the next counter value when a name already existed. `create_directories` does not fail on an existing directory, so a stale directory with the same name would be reused. Second, the old code cleared attributes before deleting, so I should check that `remove_all` still removes read-only files on our toolchain. Tests should cover clearing a directory that holds nested and read-only files, and check that the tree helper still marks directories with a trailing backslash.